The catalog account pages offer no way to open the catalogs dialog for a catalog account. A "Catalogs..." button is wanted next to Description, Command in subject and Password. An account with no catalog file yet should get a new file name, kept only if the dialog ends with OK.

Today the catalog page builder adds rows for CatalogDescription, CatalogCommand and CatalogPass. CatalogFile has no control, so nothing on the page can open or create the account's catalog file. Notifications and static routes already have a "Filters..." button. The editor wires it to EditOwnFilter and tracks the file in filter_file_ and filter_file_changed_. I will handle catalogs the same way. The page gets one more row, a button row made with form::ButtonRow and form::Button, with the object name "CatalogsButton". TAccountEditor::Connect finds the button by that name and connects it to a new EditCatalogs. I will leave a comment saying that CatalogFile is kept by the editor and not bound to a control, so the binder does not try to load or save it.

On the editor side I rename the filter-file state to own_file_ and own_file_changed_, and extend OwnFile and SetOwnFile with an AccountVariant::Catalog case that reads and writes catalog::CatalogFile. An account without a file gets a new numbered ".clg" name in its domain's configuration folder. That name must be dropped if the dialog is cancelled. Tests should pin down three things: the button exists on the catalog page under that exact name; a new name is kept only after OK; and an existing CatalogFile survives Show and MarkSaved unchanged.